The command table describes each command, but it also carries details that belong only to the right-click popup menus: a second popup-style name for many commands (such as "mnuExit" or "mnuAfterPlaying(2)") and, for a few, a different popup caption ("Open Video File...", "&Options...", "Help Topics"). Lookup by name accepts either kind of name, and the logged name depends on where a command came from. The table should describe commands only, with one name each. Popup items should keep their own names and captions, still shown as they are today.

Today the rows not made by the `slot` and `trackSlot` helpers are built by `row` or `radio` from a command, a key, a popup key and a caption. Fewer than half of those pass an empty popup key. Menu-backed ones pass a legacy popup name, and OpenFile, Options and HelpTopics also set `popupCaption`. `fromKey` matches a string against either `key` or `popupKey`. `logKey` chooses the popup key when the origin is `CommandOrigin::Popup` and a popup key exists, and otherwise uses the main key. So the table knows about one particular menu surface, and each command has two names that lookups treat as the same.

That is the coupling I want gone. Popup names and captions describe menu items, not commands. The menu layout is already getting a way to give a popup item its own name and caption, with submenus identified by an enum instead of strings. Command handling is being split so each command binds to its own handler. `CommandRegistry::triggered` no longer feeds a single `run` that logged through `logKey`. With those moves, the table can drop `popupKey` and `popupCaption` entirely. I would rather do that than leave the fields in place unused, because a half-used second name invites new callers to depend on it again.

So `row` loses its popup-key parameter and `radio` follows. Every call site drops the empty or legacy string, and the three `popupCaption` assignments go. `fromKey` compares against `key` alone, and `logKey` is deleted together with its declaration in the header. I keep the rest as it is: the keys, captions, shortcuts, the disabled placeholders for DVD drives and history, the checked default on `PlayModeNormal`, the track and subtitle slots, and the final sort by command.

The main thing to watch is `fromKey`. Any caller that passed a popup name such as "mnuplay" or "dvdsList(0)" now gets `std::nullopt`. Before finishing I need to search the project for such strings, in settings, tests and the popup builder, and point them at the command key or at the new popup item names. The captions need the same care. The popup must still read "Open Video File...", "&Options..." and "Help Topics", while the menu bar keeps "Open Media File...", "Options" and "&Help Topics". Those popup captions now have to be supplied by the popup layout. Indexed popup names like `mnuAfterPlaying(n)` also have to reach the popup side intact if anything still looks them up. The `CommandOrigin` enum may lose its last user here, so I should check whether it is still needed anywhere else.

Logging changes too. Without `logKey`, whatever replaces the old debug line in the handlers has to pick a name on its own. The plain command key is the obvious choice. If popup-specific names are still wanted in the log, that belongs with the popup items, not in this table.

Tests should pin down a few behaviours. `fromKey` should return the right command for each main key and nothing for a former popup name like "mnuExit". Every entry should still have its expected caption and shortcut, and the table should stay sorted by command. Triggering items from the popups should run the same commands as before and show the popup-only captions. The fixture already binds commands through the new binding helpers, so those popup tests can exercise the real wiring instead of the removed `run`.